When a folder has not answered (a share that hangs), cancelling Qt's print dialog can freeze the window. The dialog's file field completes names from a file-system listing of its own. If the user types a path whose listing waits on the share and then cancels, destroying the dialog waits for that listing's thread. File dialogs already avoid this by setting their listing aside, and the print dialog should do the same: close at once and let its listing go once the share answers. Separately, the bounded handling of kept listings relies on undocumented Qt behaviour, so it should apply only where that behaviour has been checked.

Today keepListingOf takes a QFileDialog and pulls its direct QFileSystemModel child out, detaches it, and keeps it. Up to kKeptListingsBound listings are kept whole. Past that bound, a listing is let go once its thread has answered a probe of kIdleProbe. Nothing in the function needs the dialog to be a file dialog beyond findChild, so I widen the parameter to QObject. The holder can then be a file dialog or whatever directly holds the print dialog's completer model. I still need to check which object that is, since the lookup stays direct-children-only. The header's declaration and its forward declaration change to QObject to match, and the include of QFileDialog goes. A new print dialog subclass elsewhere calls this as it goes, but only when it was made while a folder had not answered.

The past-the-bound path rests on an assumption I don't want to leave implicit. It treats an answer for the probe as proof that the thread finished everything asked before. That is only true if Qt's private QFileInfoGatherer handles folders in the order asked and reports each one loaded once read, and Qt does not promise that. I would rather gate the assumption on the version I can check than trust it everywhere. So I add a constant that is true only for Qt 6.4.x. On any other Qt, every listing is kept whole until the folder answers. That never waits on the window thread, but it is unbounded. I accept that over releasing a model too soon and blocking in its destructor.

Tests should pin down two things. First, the print dialog's field, typed into until its listing asks the held source link and then cancelled, must not wait. Its model must end up parentless, the count must stay within the bound, and the model must go once the share answers. Second, a listing past the bound must go only after the last folder its dialog was taken to has loaded. On an unchecked Qt version, that test and the bounded one fail by design until the order is verified again.